cdWaitOutstandingDQCBList can sit out its whole 45-second wait on a list that is already clean. It checks the outstanding list once, then waits on the clean event. That event is pulsed, so if the last answer arrives between the check and the start of the wait, the pulse is lost and the caller waits until the timeout. It then reports a wait error that never happened. The wait should return as soon as nothing on the list is unanswered, whenever that happens. It should still give up after the same total time.

Today the function locks the list with cbCtrlOutstandingDQCBList, counts unanswered entries with cdChkOutstandingListReturnedFromCPMgr, releases the list, and returns 0 if the count is zero. Otherwise it does a single WaitForSingleObject on the kOutstandingClean handle for kCleanWaitMs. The existing comment already admits that the pulse may come before the wait. It only covers the case where the pulse comes before the look at the list. The gap between the release and the wait is still open. A pulse reaches only a thread that is waiting at that moment, so one fired in that gap is gone. The caller then times out and reports an error even though the list is clean.

I can't make the check and the wait atomic with a pulsed event. Changing the event to manual-reset or making it signal a counter would affect whoever pulses it, which is other code that still needs a look. The contained fix is to poll. I'll wait in short slices, look at the list again after each slice, and stop when the slices add up to kCleanWaitMs. A lost pulse then costs at most one slice instead of the whole wait. I'll put the look at the list in a small helper that locks, counts and releases. If the lock fails, the helper reports "unanswered" so the wait goes on rather than returning early on a list it couldn't read. The slice is a new constant of 100 ms, and the last slice is cut with std::min so the total stays at kCleanWaitMs. That needs <algorithm>.

Edge cases. The list is checked once more after the last slice before the function gives up, so an answer that lands right at the deadline still counts as success. A caught pulse (WAIT_OBJECT_0) ends the loop and returns 0 as before. Any other result, such as WAIT_FAILED, also leaves the loop and goes to the existing error trace with its rc. A timeout only falls through to that trace once the full time is used. Returning 0 from the loop skips the error path completely.

A test should empty the list without pulsing the event, or pulse before the waiter blocks, while a wait is running. The wait should return 0 within about one slice instead of the full timeout. A list that stays unanswered should still time out after about kCleanWaitMs with the same error. A failed lock should keep the wait going rather than end it.